The clock and alarm test suites have grown rows that each repeat what a neighbouring row already pins down, which makes them slower to read and maintain than they need to be. In the clock test, the time-and-date tick check runs every row through a 12/24-hour switch although only one row uses 12 hours, and the chime check has two "not on the hour" rows. The suites should be trimmed to one clear case per behaviour, with no loss of meaningful coverage and with row names that say what each case exercises.

Right now tickShowsTimeAndDate_data carries an h24 column and four rows. "24 hours" and "12 hours" both tick from 13:05:08 to 13:05:09 and both expect only digit 5 to repaint. The only difference is that the 12-hour row expects the hour digits 0, 1 instead of 1, 3. The other rows, "an hour" and "midnight", always pass true. So the column exists for a single row, and every other row has to state a value it doesn't care about.

I plan to drop the column and write the config with conf(true, "", false, true) in every case. The 13:05 row stays under the name "a second", because what it really tests is that a one-second tick repaints only the last digit. I'm choosing this over keeping a bool that only one row flips. The 12-hour mapping of an afternoon hour is a formatting concern, and I believe it is pinned more directly elsewhere, though I still need to check that before removing the row. If it isn't covered, it belongs in a focused test, not in a repaint test. Edge cases are unaffected: the hour rollover (06:59:59 to 07:00, digits 1 to 5) and midnight (all six digits) keep their exact expectations.

In chimeOnTheHour_data, "a second later" (07:00:01) and "a minute later" (07:01) both expect zero chimes. "not over the last" (07:00 then 08:00 giving 1) and "off" remain, along with the on-the-hour and box rows. I'm weighing whether a single off-hour tick still needs a row. My judgement is that the hour-boundary check is the behaviour worth pinning here, and that second-level matching is probably covered by the alarm-matching table's "other second" style rows. I should confirm that before dropping both.

The same pruning applies in the sibling suites. The time-picker typing test folds into minuteBox as one more row, with a box column choosing the widget, and the redundant weekly Friday row goes. After the change, every remaining row should still pass with its expectations unchanged.